The vector smoothing header keeps its own copies of the fire field's geometry: a private row length of 640 and a smoothed end of 73 rows. If the field's layout changes, these values can silently drift from the real field. The geometry should come from one shared source. The vector template's name should also say what it actually does.

Today the vector_smoothing header hardcodes row_length as 640 and smoothed_end as 73 * row_length. The static_assert in smooth_rows then uses the bare literal 639. Nothing ties these to the fire field itself, so a layout change elsewhere would leave the SIMD paths smoothing the wrong range with no compile error. I'll include fire/fire_field.h and take FireField::row_length and FireField::smoothed_end from it. smoothed_begin stays defined as one row in. The bound in the static_assert becomes Bytes < FireField::row_length, so it follows the field. For the 16, 32 and 64 byte widths in use, it is as restrictive as before. The divisibility check on the smoothed span stays, and it now guards the shared values. The known_neighbours offsets (±639, ±640, ±641, 1) are still literals and probably deserve a look later.

The name smooth_rows suggests row-at-a-time work. The loop actually walks the smoothed span in Bytes-wide chunks and carries the left neighbour across them, so I'll rename it to smooth_in_chunks. Then smooth_simd128, smooth_simd256 and smooth_simd512 need their calls updated. A test should check that every vector width gives byte-identical output to smooth_plain on the same field, including the first and last smoothed rows.